When a benchmark measure turns out slow, there is no way to see which SQL statements on the account connection take the time. I need an opt-in way, switched on from the environment, for a benchmark run to print every statement that runs at or above a given number of milliseconds, with its bound values filled in, so I can find the hot spots.

The benchmark helpers can create a fresh home and log admin in, but the only timing they give is per measure. That says nothing about which queries inside a measure are slow. SQLite's profile trace reports each finished statement with its run time in nanoseconds, and sqlite3_expanded_sql gives the text with the values substituted. That is more useful than timing around QSqlQuery calls, and it also catches statements issued anywhere on the connection. To reach the raw handle I use the shared engineHandle from RowReader.h, which DatabaseCopy already delegates to, instead of unwrapping the driver handle again here.

The callback is a capture-less lambda, so the threshold lives in a function-local static. QV_BENCH_TRACE is read as milliseconds with toDouble. If the variable is unset, nothing is installed. If it is set but not numeric, the threshold becomes 0 and every statement prints, which is acceptable for a debugging aid. The expanded SQL may be null, and it must be freed with sqlite3_free. Output goes to stderr and is capped at 4000 bytes so it does not mix into the printed results. The benchmark main calls this after building the books, so setup inserts are not traced. A check is enough: set the variable and see statements appear on stderr.